The launch-on-start test notes how many status events exist right after the player process starts, then checks that a reload launches nothing more. That count can be taken before the launch has announced "starting", so the test is racy. The count should be taken only once that announcement has gone out.

In RunsOnceWhileRobloxIsNotRunning, after app_ready, the test waits for the process to start and checks its arguments are empty. It then records l.f.statuses().size() as the baseline for "a reload never launches again". The process being started does not mean the launch thread has finished announcing its states. A late "starting" status can arrive after the baseline, and the later comparison then sees an extra event that has nothing to do with a reload.

I need a point where the launch has settled. Once it is waiting on the fake clock for its player, everything it announces before that has been sent. So I wait with LaunchFixture::wait_until until l.clock->sleepers() is above zero. Then I assert that the last entry of status_states() is "starting", and only after that take the count. Checking the last state also confirms the baseline includes that announcement. Sleeping for a fixed time would be slower and still flaky. The rest of the test stays as it is.